The test sources do not match the layout our formatter produces. If someone runs the formatter over any test file today, it rewrites code they never touched, and their change gets buried in noise. One example is the table of refused queries in the SelectQuery test. The other test files have the same problem in their long strings, lambdas, case tables and include order. Bring all of these files into the formatter's layout so that running it changes nothing. Keep every test's meaning and every expected value exactly as it is.

In RefusesWhatCannotBeUpdatedRowByRow, the cases array puts one {sql, reason} pair on each line. The formatter is probably tuned for a wide column limit with bin-packing of braced initializers. It wants to pack two of these short pairs per line and align the second pair into a column. So the current layout is not stable under the formatter, and every run produces a diff. The fix is to accept the formatter's output as it is. I won't add an "// clang-format off" guard around the table, because that would leave this file unlike the others. The same pass also needs to reach the other test files. There it splits over-long SQL string literals at a space between words. It also breaks a case table with many fields into one field per line, moves a one-line DeleteRepeats body onto its own lines, and sorts <atomic> ahead of <chrono>.

The main thing to check is that nothing changes in meaning. There are fourteen pairs in the table, and each must still pair the same SQL with the same reason substring, in the same order. Order matters only for the SCOPED_TRACE output, but I'll keep it anyway. In the other files, split string literals concatenate back into the same text only if each break keeps the space on one side. For example, "PaperSize TEXT, " followed by "Note TEXT)" must still read as one clean statement.

No new test is needed. The existing suite is the check: it should pass exactly as before. Running the formatter a second time should produce no diff, which shows the layout is now stable.